The program can already decide, from network interface events, when to start or stop measuring a connection on its own: a listed interface coming up starts it and the last one going down stops it. The main window, however, offers no way to switch this on or to say which interfaces count. It also never passes live link changes to that logic. Users still have to start and stop by hand. I want a "Linka..." button in the main window that edits the automatic start setting and the interface list. I also want link changes reported by the system to reach the window while it runs.

Today MainDialog builds its controls in BuildControls and routes every click through m_unit, which answers with WindowActions that Apply carries out. The settings dialogs work this way: NoticesDialog opens when the unit asks for it, and its result goes back through m_unit.OnNoticesChosen. Nothing in the window touches the link settings, automatickyStart and rozhrani. Nothing listens to a link monitor either, so the link logic never runs in the real program.

For the settings I follow the existing pattern instead of opening a dialog straight from the button handler. The button calls m_unit.OnLinkOptions(). When actions.openLinkDialog is set, Apply builds a LinkDialog from the current TarimetrSettings. automatickyStart is numeric, so it is passed as automatickyStart != 0. If the dialog is accepted, Apply sends dialog.On() and dialog.Interfaces() to m_unit.OnLinkChosen. That keeps the decision and the saving in the unit, where it can be tested without widgets. I give the button the object name "link" so GUI tests can find it. As for placement, the logging checkbox's text ends well short of its reserved width, so the button fits to its right on the same row. It takes no control id (0), since nothing needs to look it up by id.

For the events I watch the monitor's file descriptor with a QSocketNotifier for reads. When it fires, I drain monitor.ReadNotices() and hand each notice to LinkNoticed. I could poll on a QTimer or read on a thread, as the log read already does with std::thread. A socket notifier, though, fits the Qt event loop directly and delivers notices on the GUI thread with no extra locking and no polling delay. WatchLinks deletes any earlier notifier first, so calling it twice does not leave two notifiers reading the same descriptor.

Some edge cases need care. The lambda captures the monitor by reference, so whoever calls WatchLinks must keep the monitor alive as long as the dialog. I need to check that in the caller, probably main. ReadNotices may return several notices or none per activation, and the loop handles both. Beyond this file, the header needs the m_links member, initialised to nullptr, plus the WatchLinks declaration. The unit needs OnLinkOptions, OnLinkChosen and the openLinkDialog flag, and LinkNoticed has to forward notices into the unit. That last part still needs a look. The startup code must also create the monitor and call WatchLinks.

Tests should check that clicking the button named "link" asks for the link dialog. They should also check that an accepted dialog passes its on/off state and interface text through unchanged, and that a cancelled one changes nothing. The existing LinkUnit tests already cover interface matching and the start/stop script. Here I only reformat their tables and the RunScript call so they match the formatter.